The screen geometry types, namely the work area, window rectangle and position, live in the clip window rules. Settings code and the settings window include clip window headers only to describe monitors and place a window on screen. That couples settings to clip windows for no reason. Screen geometry should be a platform concept that any window can use without depending on the clip window module.

Today the settings window builds `clipwindow::WorkArea` values from each monitor's `rcWork` through `ToWorkArea` and `MonitorWorkAreas`. The settings header includes "clipwindow/ClipWindowRules.h" so that `SettingsDefaults` and `PlaceOnScreen` can speak in `clipwindow::WorkArea`, `WindowRect` and `Position`. None of this is about clips. It is about rectangles on monitors, so those types belong under platform next to File, Module and Text. I am moving them to a platform ScreenGeometry header in namespace `platform`. I prefer that to a settings-local copy, because the clip window rules probably still need the same types and should include the shared header rather than keep their own duplicates.

In this file the change is only the new include and switching `clipwindow::` to `platform::` in `ToWorkArea`, the vector, and the cast inside the `EnumDisplayMonitors` callback. The member order left, top, right, bottom has to stay the same, since `ToWorkArea` uses brace initialization. The settings header, the settings tests and the fuzzer's `ConsumeArea` have to follow. The clip window code that used these types still needs a look. The existing `PlaceOnScreen` tests should pass with only their using declarations switched to `platform::`. Together with a clean build, that is what shows nothing else moved.